Two test suites each carry their own private copy of the same small libsodium helper: one that makes a fresh Ed25519 keypair, reports the public key as hex and produces detached signatures. The update-verifier tests call it `KeyPair` and the new-version dialog tests call it `Signer`, but the code is line-for-line the same. This duplication means any fix or tweak has to be made twice, and the copies can drift apart. I want one shared test helper that both suites use, and no change in what the tests check.

Right now the update tests define `KeyPair` in an anonymous namespace. Its constructor calls `sodium_init`, aborting if that fails, and then `crypto_sign_keypair`. `PublicHex` runs `sodium_bin2hex` over the public key, and `Sign` returns the output of `crypto_sign_detached` as a raw `std::string`. The dialog test has a `Signer` struct with the same body. Both are private to their translation units, so neither can reuse the other, and any further test that needs signed payloads would probably copy it a third time.

The fix is to move this into one helper under `common/`, next to `LoopbackHttpServer`, and put it in the `qvtest` namespace that the loopback server already uses. I'll call it `qvtest::TestSigningKey` and keep the three behaviours and the member names `PublicHex` and `Sign`. That way each call site only changes its type name. I could instead expose the type from one test file and include it from the other, but test sources shouldn't include each other. A shared `common/` header matches how the other test utilities are laid out. I'm not adding extra features such as loading a fixed key. Every current use wants a fresh random key, and that is the only behaviour the tests need.

Some of the tests depend on details that must survive the move. `KeysAndSignatures` and the `NothingIsWrittenOrStartedWithoutAValidSignature` cases build a temporary second key inline and expect its signature to be rejected. So each instance must still produce its own new keypair, never a shared static one. `Sign` must still return the raw signature bytes rather than hex. The tests slice it with `substr(1)` and pass it directly where the signature body goes. `PublicHex` must stay in the format that `CUpdateVerifier::ParseKey` and the `CUpdateInstaller` constructor accept, because the fixture passes it straight through. Calling `sodium_init` in every constructor is fine, since libsodium allows repeated calls. The abort on failure should stay so that a broken library can't quietly produce garbage keys.

In this file I need to add the new include, delete the struct, and swap the type in `KeysAndSignatures`, in both "another key" spots, in the `UpdateInstall` fixture member, and in the member of the later fixture that owns the `ManualEventLoop` and `LoopbackHttpServer`. In the dialog test, `Signer signer_` becomes the shared type too. That file still includes `<sodium.h>` directly. Once the struct is gone it may not need that include, but I need to check whether anything else there uses sodium before removing it. The same check applies here. I also need to make sure the new header gets picked up by both test targets, whether it is header-only or built into a common test library. That depends on how `common/` is wired into the build and still needs checking.

Member initialisation order also matters. In `UpdateInstall`, `keys` is declared before `installer`, whose initialiser calls `keys.PublicHex()`. Swapping the type in place keeps that order, so the installer still sees a fully built key.

For testing, the existing suites already cover the behaviour: a key's own signature verifies, while a tampered payload, a truncated signature, or a second key's signature all fail. If these pass unchanged with the shared helper, the extraction is correct. It may also be worth a small check that two instances report different `PublicHex` values, because the "another key" cases depend on it without ever checking it.